The template print test renders every kind's built-in test job to PDF. It checks that the page names the recipient and the tracking code, and that the 2-D symbols on it match the ones built for the job. It never checks that the printed 1-D bar codes scan. A template could print a tracking-code bar code, or the invoice access-key bar code, that no reader decodes, and the test would still pass. The test should read those bar codes back from the rendered page and expect the tracking code and, for the invoice kinds, the 44-digit key.

Today `simbolos` turns an image to grayscale and calls `ZXing::ReadBarcodes`, with the formats fixed to DataMatrix and QRCode, collecting every result into a set. The page check only runs for kinds whose `tipo.simbolo` is not `Simbolo::Nenhum`. Those kinds rasterize the first PDF page with pdftoppm at 300 dpi as PNG. They then walk the prepared report's first-page items named "DataMatrix", crop each item's rectangle plus a 30-pixel margin (converting 0.1 mm units with 300/254), and read the crop. Nothing looks at the Code128 bar codes at all.

To check them I need to read the crops of the bar code objects, CodBarras, CodBarrasAr and CodChave, with Code128 as the format. Two things have to move. First, the rendering and the lookup of `motor.relatorio` must come before the `Simbolo::Nenhum` early continue, because kinds without a 2-D symbol still print a tracking bar code. Second, the crop-by-object-name loop is now needed twice, so I pull it out into a helper that takes the page, the report, a list of object names and the formats. The DataMatrix check then becomes one call with the old formats. `simbolos` gains a formats parameter that defaults to DataMatrix|QRCode, so the existing reading of the built .bmp files keeps its behaviour.

The multi-result `ReadBarcodes` path is likely to misbehave once 1-D formats are enabled: the reader's search for several codes trips over its own comparison of stacked linear results. Since every crop holds exactly one object, I switch to the single-result `ReadBarcode` and return an empty set when the result is not valid. That costs nothing for the 2-D case either, because each DataMatrix crop also held one symbol. I considered keeping `ReadBarcodes` and only widening the formats, but I'd rather not depend on that path for 1-D codes. Reading the whole page in one pass is worse still, because the old comment already says the reader finds a symbol in a picture of it and not among the rest of a page.

I also render to PGM instead of PNG by dropping "-png", and change the glob to "pagina*.pgm". It is plain grayscale, which QImage loads directly, and it avoids PNG encoding for every kind. The single-page assertion stays as it is.

There are edge cases. Not every kind has every bar code object, which is why the helper skips items whose name isn't in the list and returns whatever it finds. The tracking code expectation, "SS000000015BR", applies only when `comRastreio` holds. The invoice key, "35240111222222000111550010000012341000012345", is expected only for kinds 38 through 43 inclusive. For the tracking case I stream the set of codes that were read into the failure message, so a mismatch shows what did scan. A crop that runs past the page edge keeps the full rectangle's size, and `QImage::copy` sets the pixels beyond the page to 0, which is black in grayscale; that should not stop a decode, but this is worth keeping in mind.

Each expectation checks only that the wanted code is among the codes read, not that the set holds nothing else. Extra decodes from other objects do no harm, while a missing one shows up as a bar code that did not scan.